The word-processor view has no working rulers. The places for them stay empty: the surface fills the view from its top-left corner, the ruler colours passed in and asked for are ignored, and nothing follows the caret, edits, loads or zoom changes. I want real horizontal and vertical rulers along the top and left edges. They should take on the chosen ruler colours and report them back when the display state is saved. They should follow the caret, text, zoom and mode, and when hidden they should give their space back to the editing surface.

Today ApplyColours takes a RulerColourPair but never names it. It sets the engine's colours and the surface's display record, then redraws the surface only when the surface has an engine. SaveDisplayState likewise drops its RulerColourPair pointer, so saved settings never carry ruler colours. ApplyZoomAndMode updates the surface record and nothing else. Elsewhere HorzRulerHeight and VertRulerWidth return 0, so the layout reserves no strip. The visibility flags are stored but have no visible effect. That is why the rulers are missing.

I plan to give the view two ruler children, hruler_ and vruler_, created beside the scroll bars and attached to the surface. They get anchored strips, and their sizes feed HorzRulerHeight and VertRulerWidth. In this file the colour path hands rulers.text and rulers.background to both rulers. It keeps the engine check as an early return. When an engine exists it redraws the surface, then updates the scroll bars and rulers and redraws whichever rulers are visible. I refresh rulers here, not just on the next caret move, so a colour change shows at once. Saving fills the ruler pair from the horizontal ruler's number and background colours. I do that before the early return on a null colours pointer, because a caller may want only the ruler colours. Zoom and mode changes call RebuildRulers, since the scale changes. Caret, text-change and content-load handlers also update or rebuild the rulers.

Tests should check several things. With both rulers shown, the surface and bars are inset by kRulerBreadth. Hiding either ruler hands its strip back to the surface. The ruler windows and the top-left box show or hide with the flags. The surface's client width also shrinks by the ruler breadth.